Looking up a picture by stem is slower than it needs to be. For every candidate, the exact-match check rereads that entry's name from the folder listing, even when the requested stem is already in folded form. The common case should be answered without rereading any names, and results and claiming must stay exactly as they are now.

Today `Find` folds the stem, asks `stems_` for all matching stem numbers, and rewrites them into entry indices through `entryOf_`. It then pulls each candidate's name from `names_` to check that the stem is byte-equal and the extension is written as in `kPictureExtensions`. `claimed_` is kept per entry. When the asked stem equals its own fold, an exact hit means the listed name's stem is that same folded key and its extension is canonical. That fact is fixed per name, so I can compute it once in the constructor as `plain_`, indexed by stem number. When the asked stem is not folded, I keep the current comparison against the name.

To stay in stem numbers throughout, I key `claimed_` by stem number and add `numberOf_`, which maps an entry to its stem number, with `NameIndex::kNone` for folders and non-pictures. `Claimed` must then return false for those entries rather than index out of range. This relies on `stems_.Add` returning the new stem number; that still needs a check. Tests should pin down several cases: a lower-case stem matching exactly; a mixed-case stem matching exactly against its own name; an uppercase extension giving only the fallback extension-order match; and folders and other files never reporting as claimed.